Today the results file is created or emptied and then written in place. A reader that opens it mid-write, or after a failed write, sees a truncated or empty file. Readers should always see either the complete previous results or the complete new ones. A symbolic link at that name should be replaced, not refused. A directory there should still be refused.

At present write_vrek_file builds the whole text first, which is good, and then opens "<prefix>.results" in logsdir, creating or truncating it, and writes into it. Anything that reads the file during that window, or after a failure partway, sees a partial or empty file. The current rule also refuses anything that is not a regular file, so a symlink makes the call fail. Building the text first does not fix this. The truncate-and-write step itself is the problem, so I will write to a temporary name in the same directory and rename it over the target once it is complete. Rename within one directory replaces the name in one step.

A nice side effect is that rename replaces a symlink or special file at that name rather than following it, so those cases stop being errors. A directory still has to be refused. That needs an explicit check, probably with lstat before writing. On any failure the temporary file must be removed. Tests should check that an existing file is replaced whole, that a symlink is replaced while its target stays untouched, that a directory raises, and that no temporary file is left behind on error.